The guidance message numbers, step comment kinds, and the name and loop kinds are plain integer enums with prefixed names such as gmPressOk and scInputOne. They convert silently to int, so any integer can be passed where a message or comment number is expected, and nothing catches a mix-up between the different families. I want each family to be a distinct type that callers name explicitly. The wording tests should keep checking the same texts, both the misspelt and the mended forms. Only the way the tests name the comments and name kinds should change.

Today `StepCommentText` and `GuidanceMessage` take an `int`. `GuidanceMessage` guards with `number < 0 || static_cast<size_t>(number) >= MessageTexts.size()`, and `Engine::Message` repeats the same guard before indexing `messages_`. Because the enums are unscoped and based on `int`, a guidance number could be handed to the step comment builder, or a raw literal could slip in, and the compiler accepts it. That is the root of the request. Turning `GuidanceNumber` and `StepComment` into `enum class` with the prefixes dropped puts the family in the type, so `StepComment::InputOne` reads clearly. The same goes for the item, loop and block kinds the engine compares against.

A scoped enum no longer converts to an integer on its own, so indexing needs an explicit step. The other files use an `Index` helper, and `GuidanceNumberLimit` becomes a `size_t` computed from `Index(GuidanceNumber::ProcedureShown) + 1`. The negative check disappears. The new guard is only `Index(number) >= MessageTexts.size()`, so I need to confirm that `Index` yields a `size_t` and that no caller builds a guidance number from arbitrary data any more. The switch in `StepCommentText` gets the scoped names. I also drop the `S` wrapper and concatenate `Cp1251Text` pieces directly, which depends on that type concatenating with `std::string`.

In this test file, the `Comment` helper takes a `StepComment` instead of an `int`, and it now wraps its data with `Cp1251` where it used `W` before. I still need to check that `Cp1251` produces the same encoding `W` did, so the expected texts still match. The cases pass `StepComment::InputOne` and the rest, and `NameTooLong` receives `NameKind::Variable` where it took the literal 1. I still need to check that `NameKind::Variable` keeps whatever value 1 stood for, because the expected text names a "переменной". The expected strings stay unchanged, so the tests pin down that renaming the types changes no wording, misspelt or mended.